The pre-parse Unicode check can be fooled. In a value, a '[' or '{' that sits in the middle of a bare word, as in `chain = 9;99['''…'''` or `a = x{'¡'}`, is taken as opening an array or inline table. A quote after it is then read as starting a string, so the non-ASCII bytes pass as string text even though the parser reads them as part of a bare word. This was a fuzzer input. Such input should be refused with the usual "non-ASCII character outside a string or comment" message at the right line and column. Real nested arrays and inline tables holding non-ASCII strings must still parse.

Today `guard_unicode` tracks `value`, a stack `open` of '[' and '{', and the last significant character `prev`. In value mode, any '[' pushes an array and any '{' pushes an inline table and switches to key mode, with no check of where the bracket stands. `opens_string` then lets a quote open a string after '=', '[' or ',', or after a newline inside an array. So in `9;99['''`, the '[' after `99` counts as an array opener and the following `'''` counts as a string. In `x{'`, the '{' flips the guard into key mode, where `prev == '{'` again lets the quote open a string. The parser does not see it that way. It reads these characters on through as one bare word, so the guard and the parser disagree.

The cause is that "a value starts here" is guessed from the previous character alone. I want an explicit flag, `value_start`. It becomes true after '=', after ',' inside an array, and after a newline inside an array. Blanks leave it alone, and '[' opening an array keeps it true, so `[[1]` and `[ '¡'` still work. Any other non-blank character clears it, and so does the end of a string or a closing '}' or ']'. In value mode, `opens_string` just returns `value_start`. '[' and '{' push only when `value_start` holds. I could have extended the `prev` test to reject '[' after a word character, but one flag says what is meant and covers quotes and brackets the same way. Key mode stays on its `prev` rule, since key syntax is not the problem here.

On ordering: ',', '}', ']' and '\n' have to be handled before the key-mode branch. A ',' inside an inline table must put the guard back in key mode. A newline outside any bracket must reset `value`. '=' only matters in key mode. ']' now pops only in value mode, because an array can only close there.

The tests should pin both fuzzer-style inputs to exact columns, 17 and 8, since the message gives the position. They should also pin a positive case that mixes nested arrays, blank padding inside brackets, an empty inline table, and an inline table holding an array of non-ASCII strings. Reading those values back checks that real structure is still recognized.